When the tova-plugin tool writes errors to stderr, they carry no tool name. Manifest read failures, catalog file errors and CLI usage errors all print bare. `--version` prints only the number. The messages should start with "tova-plugin: " and the version output should read "tova-plugin 4.0.0", so the source is clear in scripts and logs.

Right now the read-failure helper streams `error->message` plus a newline straight to `err`, and the catalog report loop does the same for each file error. CLI11's default failure message prints "A subcommand is required" or "PATH is required" with nothing in front. `set_version_flag` gets only `TOVA_PLUGIN_VERSION`. I want one shared way to print a prefixed error line, used at both message sites, so the prefix cannot drift between commands. I'll add a `PrintError` helper built on an `ErrorPrefix` string that the CLI path reuses.

For usage errors I'd rather not reformat CLI11's output myself. I'll install a `failure_message` callback that puts `ErrorPrefix` in front of `CLI::FailureMessage::simple`. That keeps CLI11's text and the "run with --help" trailer as they are. The version string becomes "tova-plugin " plus the version.

The tests should pin the exact stderr. Each bad file in a catalog gets its own prefixed line, and the missing-manifest case stays a single prefixed line for describe and check, in both text and JSON. Every usage error case in the ToolUsage table should get the prefix on its first line only, with the help trailer unchanged. Probably other spots write to `err` directly and still need a look.